At present a case can only be reported from a case directory on disk. A tool that changes a case in memory, for example to sweep the shaft speed, has to write a full copy of the case files for every point. It also cannot get the run's result back from write_reports.

Several things go unrecorded. Reading drops the remark lines of .WIR. Input that is accepted but probably a mistake passes without a word. The Newton search's failures and non-finite numbers have no stop kind of their own. Observers never learn which bearing search was used.

I want these gaps closed so that sweeps and reports can rely on them.

Today write_reports takes only a directory. It reads DAN/AANAZWA and the case files, runs the case, and writes into dir/WYN. It returns only the exit status. A speed sweep built on it would have to edit .WIR in a scratch copy for each point. It would then have to read the result back from the report files to learn whether the point stopped, at which support, and why.

I add a second write_reports that takes a CaseData already in memory and an output directory, creating the directory when it is missing. Its contract is strict: the files must be byte for byte those of a run of a case directory holding that data. That is what a sweep test can check, by comparing a kept point against a single run with the speed set in .WIR, stopped points included.

Byte equality has a consequence for the data. Anything the headings print from the input must travel in CaseData. The .WIR remark lines 1–9 are the obvious case, so I keep them with trailing blanks cut. I also add a result pointer to ReportOptions so the caller gets the RunResult. When the case is refused before the run, the pointer's target is left untouched rather than filled with something half-made.

Reading gains warnings: file, line and English text, in the order the files were read. They cover things the format accepts but that are probably slips, such as a decimal comma, values left over on a line, a spring with the wrong sign, or a journal started outside its bore. I keep them separate from the refusal because they must not change the exit status. I also reword the past_results comment. It now says what a caller can rely on: the name was read and accepted and the input files were found, so data.NAZWA is safe in paths. The new overload and a sweep need exactly that guarantee to name output files.

For stops I append two kinds. NewtonNoConvergence covers ITGMAX steps, or no step lowering the residual. NotFinite covers a bearing-model scale or a result that is not a finite number. Stop gets a residual field, the |film force + load| reached, which is meaningful only for the Newton kind. I append the kinds at the end so existing values keep their meaning. Switches over the kinds, such as the JSON stop names, still need a look so they name the new kinds. Observer gains search_used, called right after started, so the reports can say that the Newton search was used. Its default is a no-op, so existing observers need no change.

Tests should pin several things down. The first is byte equality of swept points with single runs at those speeds, plus that a stopped point is recorded while the others finish. The second is Newton and standard runs agreeing on the examples. The third is that a load no film above HLIM carries stops with its message.